The viewer sources include their own headers by bare file name, such as "Viewer.h" or "StartFile.h". The build must add each viewer and test folder to the include path, and a reader cannot tell where a header lives. Includes should name the header's place in the source tree, the way "common/text/AtomicSave.h" and "decks/DeckRegistry.h" already do.

Today VistarelMain.cpp includes VistarelMain.h, DisplayView.h, DutchTexts.h, HelpFolder.h, LargeDocuments.h, PageExportMain.h, StartFile.h, Viewer.h and VistarelIcon.h by bare name. That only works because the folders holding them are on the include path. Other headers, like common/text and decks, are already reached through a root-relative path. I want every viewer include to work the same way: viewer/core for LargeDocuments and StartFile, viewer/ui for the rest. I keep the includes sorted, so the core ones come before the ui ones. I don't want to keep the per-folder include directories and merely tidy the names, because a bare name could match the wrong header in some other folder.

The same rewrite applies to every file that uses these headers: PageExportMain, Viewer, DisplayView, the test sources under tests/viewer_ui and tests/viewer_core, and the benchmarks. Headers that include each other probably need it too, and that still needs a look. The build files probably have to add the project root to the include path and may drop the per-folder entries. The check is a clean build of every target, tests and benchmarks included, with no bare-name includes left.